Resuming one of our native coroutines costs more than it should. Every resume and every reference drop pays for out-of-line calls: the recursion-limit check, a thread-state lookup to see whether the interpreter is still held, and a thread-local read. These checks only matter while the interpreter is shutting down. Separately, throwing StopIteration into a coroutine suspended in an await raises it in the body. Python's own await instead ends with the exception's value. I want resumes to be as cheap as the shutdown guarantees allow, and thrown StopIteration to behave exactly as it does for Python coroutines.

Today `Activation` calls `Py_EnterRecursiveCall` and `PyThreadState_Get` on every resume. Its destructor checks `attached()`, which calls `PyThreadState_GetUnchecked`, and then calls `Py_LeaveRecursiveCall`. `drop()` makes the same `attached()` call on every decref, and `ErrorGuard` on every exception it restores. `running_driver` is an ordinary `thread_local`. In a shared module that probably compiles to a TLS helper call on each access. `throw_into_body` sets the thrown exception, runs `chain_thrown`, and always delivers `PYGEN_ERROR`. A StopIteration therefore surfaces in the body as an error.

The `attached()` check exists only because the interpreter ends daemon threads at exit by unwinding their C++ frames without the lock. That can't happen before the exit handlers run. So I'll set a plain flag from an `atexit`-registered handler during module exec, and test that flag first. `drop()` then becomes one predictable branch before `Py_DECREF`, with the thread-state check moved to a cold out-of-line path. I prefer this to asking the runtime whether it is finalizing, because that is still a call per drop. I also think, though I should check, that the finalizing state is set later than Python-level `atexit` handlers run.

For the recursion count, a small inline guard can read the thread state once. It decrements `c_recursion_remaining` directly and falls back to `Py_EnterRecursiveCall` only at the limit, so the RecursionError and its message still come from the interpreter. `Activation` and `fo_vectorcall` both use it, and `Activation` reuses its thread state. That field layout is version-specific, so the supported Python versions need a look. `running_driver` gets the initial-exec TLS model. It is one pointer of static TLS, which should fit in the loader's surplus when the module is loaded.

For StopIteration, `PyErr_ExceptionMatches` also accepts subclasses. I take `value` from the exception object and deliver `PYGEN_RETURN`, which matches how a delegating await ends. I still need to confirm `value` can't be null for an instance built oddly. Every other caller of `attached()` must move to the new check.

Tests should pin down these behaviours:
- Throwing `StopIteration(5)` into a suspended await makes that await evaluate to 5, and other thrown exceptions still propagate.
- Deep mutual recursion through our functions and coroutines still raises RecursionError.
- Exiting while a daemon thread is suspended inside our code does not crash.